The comments in the transaction header describe each call only as "S1" through "S8". Those labels point to a numbering that a reader of the code cannot see, so they explain nothing. The same labels appear in the service-row helpers, the view and trip-planning code, and the benchmark descriptions. Each of these comments should instead say in plain words what the statement reads or writes: which rows, in what order, and what the transaction does. That way the code can be understood on its own.

Right now the header declares OpenAirports, OpenAirportsWithIdent, OpenServices, OpenServiceRow, MakeDefault, OpenServiceTable, DeleteServicesOf and DeleteAirport, and most of them carry only a tag such as "// S3" or "// S7". Some useful detail is already there: city order by CityKey then ID, ascending ID for S3, and MakeDefault throwing DbError without changing anything when rowId does not belong to that airport and table. The rest lives in the tags. A reader has to already know that S5 clears the old default and S6 sets the new one, or that S8 deletes an airport's service rows. I'll replace each tag with a short description and keep the facts the comments already state. OpenAirports stays "in City order (CityKey, then ID)". OpenServices becomes one airport's rows by ID. OpenServiceRow becomes one row by its ID. OpenServiceTable is what a new row is added through. MakeDefault's comment says it clears the airport's default of that kind and then marks rowId, in one transaction. DeleteAirport removes the airport's row and then its service rows.

The tags also appear elsewhere, so I need to rewrite them in step. That includes ServiceRowsOf, ServiceRowById, AddServiceRow, ReviseServiceRow and DeleteServiceRow. It includes fillServiceList and serviceChosen in TripPlanning, View::fillServiceList and View::pick, and the header comments of the benchmarks. A final search for the S-number tags across the project will confirm none are left. This is comment-only work, so behaviour stays the same and no new test is needed. A rebuild is enough to check that no declaration was disturbed.